The FileDatabase class holds everything in one unit: record storage, the full-update pass with its batching, known-file tracking and scan-failure bookkeeping. That makes each part hard to read, test and change on its own. Split these concerns so that the low-level reading and writing of XFile rows sits in its own piece, apart from the scan logic.

Today this file defines FileDatabase::insertXFile, which stores a record under a root, path, revision and selected flag and returns the new rowid, and FileDatabase::readXFile, which fills an XFile from the current row of a handle. Neither touches scan state. Both take the DatabaseHandle as an argument, so they sit at the lowest layer. The other scan files are moving their members to FileDatabaseScan and FileDatabaseScanFailures, and to their own headers. Batch handling, UpdateStatement and the like are also leaving the scan-pass file. So the row I/O should move to a core class that the scan layers can build on, rather than staying on the full FileDatabase.

The change itself is mechanical. I include FileDatabaseCore.h and requalify the two definitions. The bodies stay as they are, including the rule that the lossless native path is what gets stored. What else has to change: the FileDatabaseCore header must declare both functions with the same signatures. Callers in the scan code must still reach them, probably through inheritance. The build lists need the new headers. A test should insert an XFile and read it back to confirm every field round-trips and the returned id matches the row.